We need a way to add one to the count of a named cross-process semaphore that another process owns, but only if that semaphore exists right now. Today the only option goes through an instance, which may create the semaphore. That leaves a stray count on a new object that nobody waits on.

Right now `tSemaphore` only gives instance operations: `wait` and release on a handle it already holds. Nothing lets a caller that only knows a name signal whoever holds that semaphore. Building an instance probably creates the semaphore when it is missing, which is not what a one-shot wake-up wants. The reworked auto-close request book probably needs this kind of "wake the listener if one is there" step. So I am adding a static, `noexcept` `releaseIfHeld(name)`. It opens the existing object through `OpenSemaphoreA` with just `SEMAPHORE_MODIFY_STATE`, releases it once, closes it, and never creates anything. The return value is whether the semaphore existed.

A null name, or one longer than `kMaxNameLength`, returns false. The full name is `kNamespace` followed by the name, formatted with `snprintf` into a buffer 8 bytes longer than `kMaxNameLength`, so `<cstdio>` is needed. The result of `ReleaseSemaphore` is not checked, so a semaphore already at its maximum count still reports true. `CrossProcessSemaphore` gets a thin forwarder, and both headers declare it. Tests should cover four cases: a missing name returns false and a later open still fails; an existing semaphore's count rises by exactly one; a null name returns false; an over-long name returns false.